The shutdown code still depends on the old layout and old graphics API. It includes the shared error-report, globals and number-text headers from the application folder, uses the old platform header name, and works with the capitalised cWidgetForm interface (Left, Top, Widgets().RemoveAll, Unload). The rest of the project is moving those shared headers into a core area and the form layer to a lower-case, Qt-style interface. This file needs to build against the new locations and names. Saving the window position and unloading forms at exit must behave exactly as before.

Form_Unload saves the planet window's position. It reads left and top from the planet form through a helper that throws ObjectNotSet when the main window or its planetForm is missing. It turns each value into text and writes maximiseFormX and maximiseFormY to the settings file, and each step runs inside attempt with the modShutdown site. unloadAllForms clears the widget collections of the about and image widgets, then unloads the help form. It stops the timers if frmTimer exists, unloads the menu form, unloads the about and planet forms on the main window and resets those pointers. All of this goes through the old form type and its capitalised methods, and it includes errorReport, globals and numberText from the app folder and Platform.h with a capital P.

The form type and shared headers have been renamed elsewhere, so this file has to follow. The cfMain and mainWindow sources already use ShapedForm, left()/top(), widgets().add and the core/ headers, and the tests use the same form interface. The change is mechanical. The planetWindow helper returns a ShapedForm reference, the position reads become left() and top(), widget clearing becomes widgets().removeAll(), and form teardown becomes unload(). The includes move to core/ and platform/platform.h. The error handling, its order and the null checks stay exactly as they are.

I keep the throwing reference helper rather than switching to the nullable pointer form mainWindow uses. attempt already reports the missing-form case, and that report should not disappear. I should check that ShapedForm::unload and the widget collection's removeAll exist with these names. A test should check that after Form_Unload the settings hold the planet form's left and top. It should also check that unloadAllForms leaves aboutForm and planetForm null and the widget collections empty, including when the main window was never created.